The particles header exposes far more than the rest of the source tree needs. Alongside drawParticles it declares the radix sort's scratch buffer and histograms, the per-batch drawing routine, the quad-submission helper and the batch size. Nothing says which of these are real interface and which are internals kept public only for tests and tools. I want the header to show the one entry point other folders use, then a clearly marked part for tests, tools and benchmarks. Pure implementation details should no longer be reachable from outside the particle code.

Today the header first declares the depth-sort block: SORT_CAPACITY, SortPair, sortPairs, sortScratch, sortHistograms and veldRadixsort. The batch enums and drawParticles follow. Last come selectParticles, drawParticleBatch, drawQuadArrays and the table globals. Every folder that includes the header sees all of it. The sort file defines sortScratch and sortHistograms as ordinary globals, and drawQuadArrays is an exported function in the batch file. In practice the only consumer outside the folder is probably drawParticles. The rest is there for selection tests and sort benchmarks, or is pure plumbing.

I will reorder the header. The top holds the particle flags, SORT_CAPACITY and drawParticles. SORT_CAPACITY stays there because the drawParticles comment relies on it and sortPairs is sized by it. Below a banner saying no other folder of src/ uses what follows, I put SortPair, sortPairs, veldRadixsort, selectParticles, PARTICLE_ANGLES and the table globals. Tests genuinely drive these. The sort comment should state that it works on sortPairs[0 .. n-1]. sortScratch and sortHistograms become static in the sort file, since nothing outside the sort should touch them. The sort file also appears to have no use for shell.h, so I drop that include. drawQuadArrays becomes a static function in the batch file, ahead of its one caller.

drawParticleBatch and PARTICLE_BATCH are still shared between the particle files, so they move to a folder-local header. The batch file includes that header instead of the public one. I am doing the same thing in the mesh header, where the builder steps go under the same banner. One alternative is a separate test-only header. A banner in the same header is simpler and keeps one place to read. The other option, making everything static, would break tests of selectParticles and the sort.

I still need to check that the local header pulls in the public one, because the batch file uses PARTICLE_ANGLES and the particle flags. I also need to search tests and tools for references to sortScratch, sortHistograms, drawQuadArrays, drawParticleBatch or PARTICLE_BATCH, and adjust or remove them. Behaviour should not change, so the existing tests are the check. veldRadixsort must still produce stable ascending order on sortPairs. selectParticles must return the same kept counts and order. A build of the non-test folders should confirm nothing there depends on the banner section.